If config.ini beside the program, or a file given in its place, is a FIFO or another non-regular file, loading the conversion parameters can hang on opening it. Only a regular file should be read as the configuration. Otherwise the program should fall back to the defaults rather than block.

In loadConversionParameters the file is probed with a plain std::fopen(path, "r"). When that returns null, setDefaultParameters runs and the function returns. A FIFO named config.ini opens without failing, so the probe and the ini reads that follow can block waiting for a writer. The ini reader and the bases reader have the same weakness. So I am giving all three a single opener in platform/regular_file.h. I use openRegularStream here because the probe wants a FILE*. A null result, whether from a missing file or a non-regular one, takes the existing defaults path, so I do not need a new branch.

I could have stat'ed the path first and then called fopen. That leaves a window between the check and the open, and the check only makes sense if the open itself refuses non-regular files, so I keep the test inside the opener. The ini reader in readCapped changes to the same opener, otherwise the probe would pass but a later read could still block. The CLI's --config check should report a FIFO rather than quietly using the defaults. A test should create a FIFO named config.ini and confirm that the defaults load without blocking. A second test should confirm that a regular file is still parsed. I am also joining deriveAverageQuantizeStep's signature onto one line while I am in the file.